When migrating the channel data or writing the BS presets fails, the error message gives the user almost nothing to go on beyond the settings file's path. It does not say why the operation failed or what the user should do next. A denied file, a folder standing in the file's place, an over-long path or value, text that cannot be stored in the file's encoding, or another program rewriting the file all look much the same. Each failure message should state which operation failed, the cause (in the system's own words where the system reported it), what to do, and the file.

Today the opener hands back an `OpenedSettingsFile`, which pairs the path with a file. The file pointer is null when the file cannot be opened. On the file itself, `Write` and `Save` report failure as a plain false; the fake models this with `failingWrite` and `saveSucceeds`. `ConfirmAndRun` therefore learns only that something failed, and its message can only name the path. The current `ErrorNamesReportedPath` test checks exactly that and nothing more. The reason is lost where the null or the false is produced, so no better wording in `ConfirmAndRun` can recover it.

My plan is to carry the reason up as data. A settings operation fails by throwing one error that holds a `SettingsFailure`: a kind, a platform code where there is one, and a detail such as "[section] key". The opener becomes the path plus a function that either returns the file or throws. That way the path is known even when opening fails. The nearby code suggests other routes. I could keep null returns and add an error field, or let `std::system_error` escape as the atomic-file code does now. A null plus a side field is easy to forget to set. A `system_error` cannot express the tool's own failures, such as a non-regular file, a value too long, a value not storable, or a UTF-16 file cut mid-unit. Its `what()` text is also not the Japanese sentence the user needs.

The system's own text comes from a platform lookup, so I pass `ConfirmAndRun` a describe function. The function returns the text and, optionally, advice. This keeps the tests independent of locale and of the real platform strings. `FakeDescribe` gives every code other than 13 a text "システムの説明 N", and only code 13 gets advice. That lets me cover both branches. When there is no advice, the message falls back to generic advice to remove the cause and run again. For `FileUnreadable`, the cause is prefixed with "設定ファイルを読み込めません: ". Its fallback advice instead tells the user to check the file's access permissions. `ValueTooLong` and `ValueNotStorable` carry the value's name as detail, and the message shows it.

Several cases do not arrive as a thrown failure. A file that changes before every save is retried, and after five attempts the message says another program kept rewriting the file and advises closing programs that use it. Out of memory gets its own sentence. The case of a file that changed once and then failed to save must report the save's cause, not the change. The test sets one failure for open, write and save alike, so each case only has to say where it strikes.

The fake opener needs `openFailure`, `writeFailure` and `saveFailure` in place of the boolean. The fake file needs matching failure fields, and it probably throws them where it used to return false. The Windows profile-file tests and the atomic-file tests also need updating. They stop checking for null or `system_error` and check the failure's kind and code instead. They check that a folder yields `FileUnreadable` with access denied, or `NotRegularFile`, and that a missing folder yields `System` with `ENOENT`. A displayed-path helper probably takes over the path check.

The new parameterised test should fix the whole message as exactly four lines. Those lines are the operation ("チャンネルデータを移行できませんでした。" or "BSチャンネル情報を書き込めませんでした。"), the cause, the advice, and "設定ファイル: " plus the path. The test should also pin the exit code 1, a single error, and the number of opens. The path test now gives the opener one path. It checks that both errors end with that path as their last line.